The feed-phase check wrongly rejects mixtures whose fractions do not sum exactly to 1, such as a feed scaled to 0.999. It widens its allowance by z's departure from 1 but still compares the normalised phase with the unscaled z. The liquid–vapour solver can also report a solution whose phases no longer hold the feed, for example when beta is 1 and a tiny K_i makes a trace component vanish. Both should be refused correctly.

Today IsFeed sums z and compares each phase fraction directly with z_i. Its bound is half a step, plus a few ulps for the split, plus a share of |z_i| equal to kGases·h plus |sum − 1|. The phase comes from Normaliser, so it sums to 1, and each phase_i is about z_i/sum. For a feed summing to 0.999, the gap is z_i·(1/sum − 1), which is slightly more than |sum − 1|·z_i. The half-step terms cannot cover that excess on a large component, so a genuine feed is refused. Widening the allowance further would be the wrong fix, because it would hide a trace that has been lost or moved by one step. Instead I compare phase_i with feed = z_i/sum and keep only the rounding terms, h + splitRounding + kGases·h·|feed|. A sum that is not positive or not finite cannot be scaled, so IsFeed returns false up front. The header comment has to change to match.

The second gap is in SolveLiquidVapour. IsEquilibrium does not compare the phases with the feed. When beta is 1 and K_i is below about 1e-16, (K_i − 1)·beta + 1 rounds to 0 and a component drops out of the split, yet the result can still pass. I am adding a material-balance check, HoldsTheFeed, which requires (1 − beta)·x_i + beta·y_i to be within a tolerance of z_i for every gas. That needs the beta of the last split, so I track lastBeta, starting at phi and updated after each SplitPresent. The tolerance is 1e-6, which matches the stop rule's allowance on F.

Tests should check three things. Random feeds, both uniform and log-spread down to 1e-12, sometimes scaled to 0.999 and sometimes with a 6e-13 trace, must pass IsFeed after Normaliser. A feed must pass against itself. A feed whose 2e-12 trace has been moved onto another gas must fail.